The board-thread code and the list code each define their own copy of the logging module descriptor, so the board-thread log's file name and module name are typed out in several places. Every logging call also has to pass the source line by hand. If one copy is edited, messages from the same thread can silently split across differently named logs. I want each log module named once for the whole server, and a shorter way to log a board message that fills in the line automatically. Messages, levels and destinations must stay exactly as they are now.

Today this file declares a file-local static c_LogModule_t LOG_MODULE with the file name "SRVBoardThreadLog.txt" and module name "SRVBoardThread". Every error, warning, info and detail message goes through c_extendedLogMsg with that module, the digitizer, a level and __LINE__ written out at the call. The acquisition-control file carries the same pair under THREAD_LOG_MODULE, plus a COMMON_LOG_MODULE. The board-thread file has its own LOG_MODULE with the same strings. The list file aliases SRV_LIST_LOG_MODULE and also defines a fourth copy of the thread module for handleListMode. They all mean one log, but nothing ties them together.

So the cause is plain duplication. The strings agree today only because nobody has changed one of them yet. The hand-written __LINE__ adds noise at every call and invites copy-paste slips. I want a single shared header that names each module once, under a small namespace of identifiers such as BoardThread and List. I also want a variadic macro taking the module, the digitizer, the level and the format with its arguments. The macro supplies __LINE__ itself and forwards to c_extendedLogMsg.

It has to be a macro rather than an inline function. A function would record the line inside the header, not the call site, and that would make the line numbers in the log useless. A shared extern constant alone would remove the duplicated strings but keep the manual __LINE__. The macro solves both. I keep c_extendedLogMsg underneath so the file and module names that end up in the logs do not change. Readers of those logs see no difference, except that each module now comes from one place.

Several calls pass only a format string with no further arguments, for example "Can't find DPPL_PARAM_WAVEFORMS." and "Error in handleListMode.". The macro must accept that form. The simplest way is to fold the format into __VA_ARGS__ so no trailing comma is left dangling. Formats with %zu, %llu and %s must still reach the printf-style checking, if the logging function has any, so the macro should forward and not wrap. Message texts, levels and the digitizer pointer stay identical at every site. The comment "The processing runs on the board thread and logs with it." stays and still explains why this file logs to BoardThread.

Every file that owned a copy needs the same conversion. That covers the acquisition-control, board-thread and list files, where list calls go to the List module and handleListMode to BoardThread. COMMON_LOG_MODULE disappears from acquisition control too, so whatever used it needs a matching shared identifier; I still need to look at that. Where SRV_LIST_LOG_MODULE is defined, and whether anything else refers to it, also needs a check, so the List identifier keeps the same file and module names. Other files may still declare the thread module by hand and should be searched for.

A test should check that a board-thread message still lands in the log named "SRVBoardThreadLog.txt" under "SRVBoardThread", and that a list message still lands in the list log as before. It should confirm that the recorded line number is that of the call site, not of the header. It should also check that a call with only a format string compiles and logs its text unchanged.